Several test fixtures for the flow pane click its step buttons in their own inconsistent ways. Some select the step's tab first, others call SelectStage, some skip that step entirely. Some check that the button exists and is enabled, others do not. Clicking a flow button should behave the same way in every test, the way a user does it, and should fail clearly when the button is missing or disabled.

Today each step test has its own helper. In the step 2 Gyaku and stability tests, the helper clicks the tab of step 1, looks up the CExpButton on Page(1), asserts it is non-null and enabled, and clicks it. The step 1 test does not switch tabs and never checks that the button is enabled. The block and pattern tests either call SelectStage programmatically or use EXPECT instead of ASSERT, so when the button is missing they carry on, or they dereference a null pointer. The right home for one shared version is TestProgram, since every fixture already holds one and it already has helpers like Command and ExpectWorkPanesEnabled. I'll add a method that takes the step (0 to 3) and the button id. It clicks the tab with QTest, then asserts the button is present and enabled, then clicks it.

TestProgram's header then needs QTest, PaneFlow, ExpButton and the Qt test support include for Ctl. The callers can drop their ExpButton includes. One catch is that ASSERT in a void helper only returns from that helper. So after a failure the callers go on to look for dialogs, but their own size checks will flag that. The refused-case test still has to show that a disabled-state check doesn't break it, since its button must stay enabled.